When Quillory does not exit cleanly, every page of the session is gone, because the pages exist only in memory. The pages should be written to files as they arrive: pages opened from a document, scanned pages, and pages added by a conversion. A start without files should then offer the pages left by an unfinished session. A large document should also open without needing memory for all its pages at once. The New command and opening a document must keep the stored pages in step with what the window shows.

Today NewBtnClick calls releaseAllPages on bilder directly. OpenFileNow reads the whole document into a temporary list, calls replacePages(bilder, pages), and only then sets the layout controls one by one. Because these operations reach into bilder themselves, nothing else hears about the change. That works while pages live only in memory. Once a page model owns the pages and feeds a store and a journal, any direct edit to bilder would leave the saved files and the journal out of step. So both paths go through pages_. New calls pages_->clear(). Opening calls pages_->replaceAll(pages).

For opening large documents, I pass readDocument an extra callback that hands each page to pages_->adopt as soon as it is read. The page's pixels can then move into the store while reading continues. Only when the whole read succeeds do I call replaceAll to swap the new pages in. On CannotOpen or an invalid file I return early and the current pages stay as they are. What happens to pages already adopted by a read that then fails depends on adopt and replaceAll, and I still need to check that they do not leak into the store or journal. I move the layout-control updates into applyLayout, because recovering a session will also need to restore a layout, and I call it before replaceAll. That way the journal writer, which reads the layout back from the controls, probably records the new layout along with the new pages.

Tests should check three things. New leaves the model and the store empty. A successful open replaces the pages exactly, in order, and applies the layout. A failed open leaves the previous pages and the journal as they were.